The test sources have drifted apart. Several of them each carry a private copy of the same small file helpers (reading a whole file, writing bytes to a file), and those copies already disagree: one write helper fails the test itself, another returns a bool. The tests also share a header whose name no longer fits what it holds. The formatting is uneven too, with over-long lines and access specifiers at column zero. I want shared test helpers in one place and every test file consistently formatted in the project style. That way new tests reuse one definition and reformatting passes stay quiet.

Today each test file includes "suites.h" and, in several cases, opens an anonymous namespace holding its own ReadAll and sometimes WriteAll. The settings test's WriteAll returns void and uses QVERIFY on the open. The project-file test's WriteAll returns bool and also checks that the number of bytes written matches. The send-to test only needs ReadAll. The single-instance test defines no such helpers. It only includes the shared header and uses SingleInstance, QProcess and a raw AF_UNIX socket. On top of that, long QCOMPARE, QVERIFY and start calls run past the column limit the rest of the code keeps to, and "private slots:" and "private:" sit flush left.

The cause is plain duplication. Each test grew its own helpers because there was no obvious shared home for them. The existing header is named for suite registration, not for general test support. I am replacing it with a "test_support.h" header that the test files include, and I am moving the file helpers there so they are defined once. I could have left the helpers local and only tidied formatting, but the copies have already diverged. A third copy in the next test would make that worse.

The divergent WriteAll needs care. One variant reports failure through QVERIFY, which only works inside a void function. The other returns bool so the caller can wrap it in its own check. The shared version has to serve both call sites. I need to look at how each remaining caller uses the result and adjust those callers to match whichever signature the header settles on. ReadAll is identical everywhere, returning an empty QByteArray when the file cannot be opened, so it moves over without trouble. Anything else still in a file's anonymous namespace, such as Dump and S in the project-file test, stays local because only that file uses it.

For this single-instance test the work is just the include swap and reformatting. The long Record call, the RecordLines comparison, the params list, the two second.start calls and the memcpy into sun_path get wrapped. The access specifiers get the two-space indent. None of the logic changes: the temporary runtime directory per test, the expected record bytes "a.txt\r\nC:\\Some Folder\r\n" with size 23, the 20000 ms waits and the exit-code checks against Result::Delivered stay as they are. I should apply the same formatter run to every test source rather than hand-wrapping, so the layout is reproducible. Any other file that still includes the old header also needs updating. So does the build listing, if it names that header.

There is no new behaviour to pin down. The check is that the whole test binary still builds and every suite passes unchanged. That matters most for the settings and project-file tests, whose write helper semantics are the part most likely to shift. A run of the formatter in check mode afterwards should report nothing.